Several sources no longer match the project's clang-format style. In this screenshot tool, `waitForDevice`'s pending-read condition and the `messageBoxHook` lambda signature are wrapped early, and the anonymous `pages` struct opens its brace on the same line. A format check flags these and they add noise to later reviews. The file should match the formatter's output with no change in behaviour.

In `waitForDevice`, the ready condition splits `configReadPending` onto its own line, though all three pending flags fit on one line. The `messageBoxHook` lambda breaks its parameter list before the unnamed `int`, though the whole signature fits on one line. The local `pages` table is declared as `const struct {` on one line. The configured style probably breaks before the brace of a struct declaration. The other sources do the same thing, for example the `clicks` table in `connectButtonsByName`. So the likely fix is to join the two wrapped lines and move that brace to its own line, which is what the formatter would produce.

I'll apply clang-format rather than hand-edit, so the result matches the checker and the other files being reformatted at the same time. It is whitespace only. The condition, the printf output and the return value of `messageBoxHook`, and the `pages` entries must stay exactly as they are. A test only needs to confirm that the tool still builds and writes the same screenshots, and that the format check passes.